A change to a disk image is refused whenever fsck.fat -n finds anything in the volume afterwards. Disks that Windows 95 or 98 have used often carry small marks that ScanDisk mends, so such images can never be changed. A change should be refused only when it makes the file system worse than it already was.

Today, once the edit has written to the exported FAT volume in ImageChange::apply, fsck.fat -n runs on it, and any exit that is not clean throws the overlay away. The error message tells the user to repair the disk first. The trouble is that fsck.fat also reports the clean-shutdown bit, lost clusters or a stale FSInfo count that Windows leaves behind. Those are in the image before the change, so the change is not what causes them. I want to check the volume before the edit as well and fail only on findings that the edit adds. If fsck.fat cannot finish, either before or after, the change still fails. Reading the volume before every change costs time, so I will keep that earlier result in a record in the change folder. It stays valid only while nothing has written to the image.

For this, ChangeTarget needs the FAT type, so the check knows what it is reading. ImageChange also needs conditionRecord() to expose where the record lives, so tests and callers can find it. The check moves into a helper for the volume condition, and kCheckTimeout leaves this file with it. Tests should take fresh images, give them the imperfections Windows leaves, and confirm that a change still succeeds. A change that really breaks something must still be rejected. The record has to be reused or thrown away correctly after the image changes. Probably the Windows marks, such as the boot sector flags and FAT entry 1, should come through a commit without being altered.